When contracts are inserted from the main window, engine errors go unnoticed. If selecting buyers or products fails, the code treats that like "no records" or carries on. If the insertion batch fails, the window reports nothing, or even a success message. The final contract count is shown even when reading it failed. The wanted behaviour: every engine failure rolls back the transaction and shows the engine's own message. No false success or count is reported, and a failed batch is clearly described as storing nothing.

Right now c_insertClick calls contractCursor.select() and ignores whether it worked. It then tests buyerCursor.select() and productCursor.select() against zero, so an engine failure either looks like an empty table or goes unnoticed. The progress window's finished callback takes a plain committed flag. That means the form can only tell Accepted from Rejected, and a failed batch gets the same guide text as a cancel. After the dialog, the contract count goes into the status bar with no check. The modal path also depends on the window's destructor to wait for the worker thread. That is fragile if runModal ends early.

I'll put an engine error watch around the initial selects. I'll store the buyer and product counts first and check for failure before the zero-count messages, so a real error is never reported as "No Buyer record." The watch is checked through a shared failedOperation helper, which rolls back the thread's transaction and shows the pending engine errors. A shared helper is better than repeating that rollback-and-report code in each handler, because the product tab's refresh needs the same thing. After the dialog I stop the worker explicitly if it is still running and join it through waitForThread. Then I read the batch outcome, which is committed, cancelled or failed. A failed outcome gets its own guide line saying nothing was stored. The status count is set only if a second watch around the reselect stays clean.

Tests should cover these cases. A failing buyer select shows the engine error and no "No Buyer record" message. A failing product select gets the same handling. A batch that fails partway reports failure rather than success or cancellation. A failing count select leaves the status text as it was. A normal insert still shows the success text and the count.